The run-parameter setup code compares run-control fields against bare numbers: map type 4, channel routing 2 through 5, infiltration model 1 through 4, precipitation source 0 through 2, rain interpolation 0 and 1. A reader cannot tell what "map_type == 4" or "case 5" means without looking up the project-card format, and a wrong number compiles without complaint. These choices should read by name, with the compiler catching mix-ups. Every existing project file must behave exactly as it does today: the same numeric codes select the same schemes, outputs and errors.

Today `set_schemes`, `set_precipitation`, `copy_outputs`, `derive_flags`, `copy_zv_settings` and `read_run_parameters` all switch on or compare `run_control` and rain fields as plain integers. The mapping lives only in a few comments, such as the trailing one ("1 (Preissmann) and 0 select no scheme here") and the uniform-storm note in `set_precipitation`, and in whoever remembers the card format. For example, `chan_routing` 3 sets `chan_explic`, 2 sets both drain flags, 5 sets only `chan_drain_routing`, and 4 sets `chan_mesh`. Map type 4 stops the run with error 5 and also skips the zv input file. Nothing stops someone from testing `infil_model` against a precipitation code.

I will give each field its own named type: `map_format`, `chan_scheme`, `infil_scheme`, `rain_source` and `rain_interpolation`. Then I will rewrite the comparisons with the names: `map_format::quib` for the stopping value, `chan_scheme::explicit_wave`, `drain`, `backwater` and `mesh`, `infil_scheme::green_ampt`, `redistribution`, `layered_soil`, `richards` and `none`, `rain_source::uniform`, `gage_file` and `radar`, and `rain_interpolation::inverse_distance` and `thiessen`. I prefer scoped enums to named integer constants. Constants would still let a precipitation code be compared with a channel code, and they would give the compiler no way to check a switch. The other file follows the same idea: `grid_series_of` now takes a `grid_series_kind` instead of an int. There the snow case moves out of `default` into an explicit `series_snow_swe` case, with the return after the switch.

The key constraint is that the enumerator values must equal the old integers. The card reader probably still parses numbers, so each enum needs explicit values: `quib` = 4, `per_time_grids` = 0, `ascii_dataset` = 1, `binary_dataset` = 2, and `none` = 0 for infiltration. The same holds for `uniform` = 0, `gage_file` = 1 and `radar` = 2. I must not reorder anything. The behaviour of each branch stays as it is, including `map_format::per_time_grids` setting `no_map_output`. This change only renames; it does not revisit what the outputs mean.

I will keep the `default: break;` arms in the switches in this file. A parsed value outside the named set can still reach them if the reader casts an unchecked integer. Keeping them preserves today's quiet fall-through for such values. The channel comment also changes to say that Preissmann and none select no scheme here. I still need to check how the reader turns card integers into these types, and whether it validates ranges. That is a separate question, and I won't change its behaviour here.

Other places must follow. The `run_control` and rain-event structs need their field types changed. The parser must convert on assignment. Any other code that compares these fields with integer literals will stop compiling once they are scoped enums, which is the point: the compiler lists every site. Callers of `open_grid_dataset_series` probably pass integers and need the kind names as well.

A test should pin the mapping from each numeric card value to the resulting flags. It should run every `chan_routing` code from 0 to 5, every `infil_model` from 0 to 4, including `cont_inf_redist` following `no_cont_inf_redist`, precipitation sources 0 to 2 with both interpolation codes, and map types 0 to 2. It should also check that map type 4 still raises error 5 and sets `stop`, and that `copy_zv_settings` skips opening the zv file for it. For `grid_series_of`, each kind should still return the same name and unit number, from 1010 to 1024.